Archives we write store member names only as Windows-1251 bytes. Our own program reads them fine, but unzip, Python and file managers show Cyrillic names like "этаж1.bmp" as garbage. We want other tools to show the right names while every copy of our program keeps reading them as before.

Today ZipWriter::prepare encodes each name with Cp1251::fromUnicode. localHeader writes an extra-field length of zero, and the central directory does too. Tools that don't know the program's codepage fall back to CP437 or something else and mangle Cyrillic. I could set the UTF-8 flag and store UTF-8 names, but existing copies of the program expect Windows-1251 bytes. So I keep those bytes and add Info-ZIP's Unicode path extra field (0x7075). It holds version 1, the CRC-32 of the stored name bytes, and the UTF-8 name. unzip and Python's zipfile users trust it only when the CRC matches the raw name.

I declare unicodePathField(raw, name) in the header. It returns nothing for pure-ASCII names, and nothing when the UTF-8 would overflow the 16-bit size. Member gains an extra field. localHeader takes the extra and writes its length. The central directory entry needs the same length and bytes. The test writes Cyrillic and ASCII names and checks unzip -Z1 under C.UTF-8. It also parses the field in Python to confirm the version, the CRC and the cp1251 round trip, and confirms ZipReader still lists the same names.